The drawing and picture-loading code takes the whole settings object and reads individual fields by setting identifiers. This ties rendering to the settings store and the form controls. Drawing a page and opening its texture or picture should work from a plain description of the page design instead. The tests need to keep building and passing after that move.

Today DrawPage, openTexturePicture and openPlacedPicture all take a PaperSettings. The pickers read entries such as Setting::FilenameEdit2, GrayScaleCheck, LightenCheck and StrongLightCheck directly. That couples rendering to the settings store. The texture-filter test file calls both DrawPage and openTexturePicture with a PaperSettings. Once those functions take a PageDesign, the test no longer compiles. I convert at the call site with pageDesignOf(settings). The tests keep setting up PaperSettings the way users and presets fill it, so they still exercise the mapping into the design. I could instead build a PageDesign by hand in the test, but then the test would skip the conversion.

The other callers need the same treatment: the picture loader, the benchmarks, the print-to-file test and the reference-background layers. Enum renames such as PaperKind::Checkered happen alongside. The test should still confirm what it did before. A two-colour texture loaded with grey and lighten on must match DibGrayScale applied to the expected row. That shows the grayScale and lighten flags survive the conversion.